The game has no background music while playing. Starting a game should begin a looping play tune. The music should dip while the player is dying, and reaching the goal should play a short jingle instead of the flag sound. Players should also be able to mute the music with a key.

Right now, starting a game just resets lives, score and results, and the frame loop steers, steps the simulation and updates the goal. There is nothing musical in it. The goal code fires a one-shot flag sound. I want a looping play tune to start in StartGame, so each new run gets music from its first frame. In Frame, right after UpdateGoal, I'll duck the music whenever gPlayer exists and is dying, and call a keep-alive each frame. That keeps the state current. The null check on gPlayer matters for frames before a player exists.

In the goal code I'll swap the flag sound for a non-looping jingle, and I'll let M toggle mute on the results screen. That key press should not count as the "press to continue" input there. The start screen probably needs a similar key, which I still need to check. A test should pin down that the tune starts on StartGame, that ducking follows the dying flag, and that the jingle takes over at the goal.